After a run is saved, the lane positions sent to the companion as posA/posB, and the previous position used elsewhere, come from whatever text happens to sit in the lblPos labels. The shown position should live in the console state, so that saving, driver entry and tests all agree on what each lane is showing.

At the end of the save, RunSaver::positions looks up each lane's category position. When that position is positive, it writes the formatted value into lblPosA or lblPosB. It then sends posA and posB by reading those labels back through m_ctx.text. So the display is acting as the store for this value. This is the same pattern StateDisplay already replaced for the trap speed, where setTrapShown writes both the lane state and the label. I'll add setPositionShown to StateDisplay and record the value in state.lane(lane).positionShown. Then positions sends m_ctx.state.laneA.positionShown and m_ctx.state.laneB.positionShown instead of reading label text.

When the position is not positive, nothing is written. The value that gets sent is whatever was shown before, as it is today. DriverEntry, including its 99º fallback for lane A, has to go through the same setter, or the state and the label will drift apart. Tests that seed the labels directly with "99º" or "5º" must use the setter instead. A test should check that posA and posB match the stored positionShown both after a ranked save and after an unranked one.